Today the controller's calls run on the primary I/O thread, the same thread that carries proxy sessions. Under heavy traffic the controller can answer slowly, and a slow or busy controller request can in turn take time away from sessions on that thread. The controller should stay responsive no matter how busy the session threads are, and controller work should not compete with session I/O.

At present, startController binds the Controller to threads_.primary(), so every request handler runs on an I/O thread that also serves sessions. applyConfigTextOnWorker already moves the heavy parsing, compiling and freeing of retired configs onto configWorker_. That helps, but everything else the controller does still shares an I/O thread with sessions. I could pick a different I/O thread or add a dedicated one to IoThreads. But then the controller would still sit in the session pool, and the session cap and thread accounting would have to exclude it. A separate ControllerThread member owning its own io_context keeps the two apart cleanly. I'll add controllerExecutor() so callers can post controller work there without reaching into the member.

Ordering needs care. The controller binds on controllerThread_.context() before that thread runs. The thread starts after startThreads() and before controller_->start(). In the destructor, controllerThread_ stops right after threads_.stop(), before controller_ is reset under the mutex. The comments in the header and around the retired-config post should now speak of the controller's thread, not an I/O thread. Any handler that assumes it runs on the primary thread still needs a look. A test should confirm that controller calls are answered from a thread that is not one of the session threads, and that shutdown completes cleanly while a request is in flight.